A screen-reader user of the calculator window gets no feedback after acting. Pressing a button, clicking a label, using a menu item or pressing a key updates the display silently, so the user has to go looking for what changed. A second gap: the two display-mode options only react to a mouse click. Choosing one with the arrow keys, or through the toggle action that assistive technology offers, changes the selection but never applies the mode. After each user action, the reader should briefly say what changed. It should stay quiet when a message box appears, because the box already speaks for itself.

Today every user-facing control calls `form_.handle(event)` directly from its signal. Labels, buttons and menu actions work this way, and the key preview in `eventFilter` calls `form_.handleKeyDown`. None of these paths gives a screen reader anything to say: the form rewrites captions and nothing is announced. The display-mode radio buttons are wired to `QRadioButton::clicked`. That signal fires for a mouse click, including a click on the option already chosen. It does not fire when the selection moves by arrow key or by an accessibility toggle action, so those paths change the checked state without ever running the form's handler.

I want one choke point for user-initiated events, so the narration decision is made in one place rather than in each lambda. A private `handleUserEvent` runs the form handler and then asks for the narration that belongs to that event. The keyboard path cannot use it, because it goes through `handleKeyDown` with a virtual key and a shift mask. It gets the same treatment inline, using a key-based lookup. What to say is left to the narration module, driven from the form's state after the handler has run. The window only decides whether to speak and hands the text to an announcer it creates on the client widget during construction. An empty text means nothing to announce.

Suppression is the subtle part. Some handlers pop a message box, and the box is read out on its own. Announcing the display change on top of that would talk over it, or talk after it in a confusing order. Rather than teaching the narration module which events might show a box, I count boxes in `messageBox` and compare the count from before the handler with the count after it. I also skip narration when the window is not visible, which probably covers the unload path, where the window goes away as a result of the event.

For the options I switch to `toggled` and act only when `chosen` is true. That catches clicks, arrow keys and the accessibility toggle alike, and it ignores the matching `false` from the option being deselected. One behaviour changes: a click on the already-selected option no longer runs the handler. That is acceptable because it would rewrite nothing. The initial `setChecked(row.selected)` happens before the connection is made, so construction does not fire a spurious event. `Form_Load` still goes straight to `form_.handle` and is not narrated. I still need to look at whether the form code ever checks an option programmatically, because `toggled` would then re-enter the handler.

The header needs the announcer and narration includes, plus `<memory>` for the `unique_ptr`. It also needs the counter and the two new private functions. The announcer has to exist before the key preview is installed, so I create it just ahead of `installKeyPreview`.

Tests should establish five things. First, choosing an option by keyboard or by the accessibility toggle applies the mode exactly once. Second, clicking the chosen option does nothing. Third, each button, label, menu and key event produces the expected announcement text. Fourth, an event whose handler shows a message box announces nothing. Fifth, nothing is announced while the window is hidden.